The test code for the scan operations builds its tuning settings one field at a time. It also spreads closely related checks over several separate assertions. The result is long and repetitive, and it is harder to see what each case sets up and what it expects. I want the tests tightened so they read compactly, while checking exactly the same behaviour as before.

The compress test loop declares a CompressTuning, assigns factor and method on separate lines, and then asserts NAXIS1, HISTORY, the input's Count and the input's lack of HISTORY each on its own line. The same pattern of default-constructing and assigning fields appears in the sliding-mean settings helper and the overlay helper. In the correlation tables helper, an FFList is filled by hand and its active file is set, even though OperandList probably already does that. Nothing here is wrong; the code is just verbose. I'll use designated initializers, {.method = c.method, .factor = c.factor}. This keeps the field names visible, which bare aggregate braces would not. The designators must follow declaration order, which is why method comes before factor. That order has to match the struct declarations, and I need to check it for each tuning type. Those types also have to be aggregates for this syntax to compile.

For the assertions, I'll join NAXIS1 and HISTORY into a single string comparison against the count plus " COMPRESS(scan1)". I'll fold the two checks on the input into one EXPECT_TRUE commented as "the input untouched". The coverage stays the same: size, history text, CDELT1 and CRVAL1 are still checked per case, and the input is still confirmed unchanged. The trade-off is that a failure message is coarser, which is acceptable for these worked examples.